Applying a BPS patch always reads the whole original into memory first, even when the input can be mapped directly. For large originals that means an extra full copy for nothing. BPS should work straight from the mapped file when there is one, including when a copier header is being skipped.

Separately, when someone feeds UPS or BPS the already-patched file instead of the original, the mismatch error gives only the CRCs and sizes. It should say plainly that the file looks already patched. The CRC-to-hex text used in these messages should also be usable by other commands.

Today `Patch::apply` opens the original through `opened`, which skips the copier header when `stripHeader` is set. It then hands the stream to `applyBps`. There `readAll` pulls every byte into a `std::string`, the fingerprint is computed over it, and the `SourceRead` and `SourceCopy` actions `memcpy` out of that string. BPS really does need random access to the whole original, because copies can come from anywhere. But when the source already offers a mapped view, the string is a second copy of the file for no gain.

My plan is to give `applyBps` the raw source instead of the opened one and let it decide. If `original.mapped()` yields a view, I take a `substr` past the header. The offset is clamped with `std::min` against the view's size, so a file shorter than the header gives an empty view rather than throwing. Otherwise I skip the header on the stream and `readAll` into a local string as before. In both cases the rest works on a `std::string_view` plus a byte pointer. The fingerprint, the copier-header guess and both memcpy sites all go through that pointer.

I am not calling `skip` and then `mapped()`. I don't trust that a skip moves where the mapped view starts, so I slice the view myself; `ByteSource::mapped` still needs a look to confirm. To keep the header size in one place, a small `headerOf(options)` returns `kCopierHeader` or 0. `opened` then calls `skip(headerOf(options))` without its own condition, and IPS keeps going through `opened`, so its behaviour should not change. UPS still goes through `applyUps`.

The copier-header hint stays sound. It only reads `sourceBytes + kCopierHeader` when the found size is exactly the wanted size plus the header, so the pointer arithmetic stays in bounds. With `force`, a wrong-sized original still reaches the size-mismatch branch as before, and the copies index into the view the same way they indexed into the string.

For the already-patched case, `mismatch` now takes the whole `PatchSummary` rather than only the wanted fingerprint. When the found fingerprint equals `*summary.target`, it appends `text::kAlreadyPatched`, a new message text. This dereferences `target` on the assumption that UPS and BPS summaries always carry one; I should confirm that, since only these two formats call `mismatch`. Both call sites in `applyUps` and `applyBps` pass `summary_`.

`crcText` moves out of the anonymous namespace and is declared in the header next to `patchFormatName`, so other code can print CRCs the same way. Tests should cover several things:
- BPS output is byte-identical with a mapped and an unmapped source, with and without `stripHeader`, including an original shorter than the header.
- Giving the target file to a UPS or BPS patch produces the already-patched wording, and a plain wrong file does not.
- `crcText` gives uppercase, zero-padded eight-digit hex after "0x".